The contact list a card is filled from is carried around as a field of the companion settings. Every caller that saves a side has to copy the companion and remember to set or clear that field. In two-sided saves this makes it easy to write the list beside the back file by mistake. The list should be named only beside the front. It should be passed explicitly at write time, not held in the companion.

Today `CardSides::Save` builds a `hidden` companion by copying `shown` and swapping in `HiddenBackground`. It then makes two more copies for front and back, sets `contactList` on the front copy and clears it on the back copy. `SaveCardDocument` likewise copies the companion only to set `withList.contactList`. `WriteCardDocument` reads `companion.contactList` and passes it to `CompanionFile::Contents`. The list is not a layout or background property; it comes from `CardMerge::Find(&panel)` at save time. Storing it in `Companion` forces this copy-and-patch dance, and any caller that forgets to clear it leaks a stale list into the wrong file.

I'm removing `contactList` from `Companion` and giving `WriteCardDocument` a trailing `contactList` parameter that defaults to an empty `QString`. The back write simply omits it, so "the back never names a list" holds by construction. `hidden` shrinks to `{shown.layout, HiddenBackground}`. Other readers of `Companion::contactList`, such as the open path or tests, probably exist and still need a look. A test should save a merged two-sided card, with the back shown and with it not shown. It should check that the list appears in the front companion and never in the back's.